The company lookup opened with F2 in the product register sorts and filters company names with a case-insensitive collation on RazaoSocial. Elsewhere, name searches now use folded copies of the name. The company lookup should search and sort the same way, so results agree with the other screens.

Today txtEmpresaF2 calls AbrePesquisa on the Empresas table. It orders by "RazaoSocial COLLATE PTBR_NOCASE" and uses RazaoSocial as the field for the LIKE search. The note search and the product search are being moved to folded copies. Empresas gets a RazaoSocialBusca column that gravaEmpresa fills on every insert and update. Ordering and matching then run against that column instead of relying on the collation. This lookup is one of the places still using the old way, so its ordering and matching can drift from the note screen.

I will order by RazaoSocialBusca and pass RazaoSocialBusca as a new trailing argument to AbrePesquisa. RazaoSocial stays in its current slot, probably as the column the grid displays. AbrePesquisa's signature needs a look to confirm it accepts and uses that argument. It probably also needs to fold the typed text and make sure rows saved before the column existed have their copies filled, as completaCopiasBusca does for the notes. A test should check that a lookup typed in a different case or accent still finds the company, and that the list order follows the folded name.